When a preset is applied and some of its members find no connected display, the apply answer only reports ok or an error. The user cannot tell which members were silently skipped. The apply answer should list those members, and the plan answer should also list which members are not connected. That way the user sees why the arrangement differs from the preset.

In the answer-formatting code, resultAnswer builds a compact JSON object. It writes "error" when the status failed and then "ok". It has no place for members that matched no display. On the apply side, ExecuteOptions already has an unmatched pointer that collects those members. answerApply never passes it, so the information is lost. I will add applyAnswer, which takes the status plus the not-connected list. It writes a "notConnected" array between "error" and "ok", but only when the list is non-empty. resultAnswer then becomes applyAnswer with an empty list, so every other caller keeps the exact same output. writeTexts already exists in an anonymous namespace further down the file. Because applyAnswer needs it, I move that namespace above resultAnswer instead of duplicating it.

planAnswer also gets a "notConnected" key from plan.NotConnected, written right after "unmatched". For the plan I write it always, even when empty, to match how "unmatched" is written. The header comment on applyAnswer has to describe the key and where it sits. answerApply must hand &notConnected to options.unmatched and return applyAnswer. Tests should pin three things. An apply with no missing members produces exactly {"ok":true}. A partial miss puts "notConnected" before "ok" in the order the members appeared. An error carries both "error" and "notConnected". Plan output should always include the array.